Each gain-curve point works out the full operating point, integrals included, only to read two facts: whether both switches turn on at zero voltage, and the highest turn-on voltage. That is wasted work on every point of the family. Each point should still report exactly the same ZVS verdict and turn-on voltage that the window's operating point gives at that on-time and load.

Right now ExactPointAtTon fills a TOperatingInputs with Vin, Toff, the clamp at Outcome.Vout, the ratio, Vf and the error text, then calls ComputeOperatingPoint on S::States. If the result is Valid it takes Zvs and VTurnOnMax from Q1 and Q2. Only the switch figures matter here, and none of the integrals do. The simplest fix would be to keep that call and accept the cost, but it runs once per point in the family. I would rather split out the part of the operating point that decides ZVS into something like ComputeSwitchFigures. It takes only the states, Vin and Toff, fills Q1 and Q2, and returns whether it succeeded. The ratio, clamp and Vf inputs are then no longer needed for this step. The operating-point code probably ought to call the same helper, so that the two paths cannot drift apart. That needs checking.

The tests must pin down agreement with the window. Zvs must match Form->OperatingPoint's Q1/Q2 exactly, and VTurnOnMax within kSameRun. The set of points must include both ZVS and hard-switched points, so that the flag is checked in both directions. I also want the gap count checked: the family should have no gaps at the default tank, asserted instead of printed.